The print position dialog lets the user adjust and register the top and left margins, but it gives no way to see or set the tracking number that the next form in the printer will carry. When the form stack is out of step with the program, for example after a misfeed, a reload or another program printing, the user has no place to correct it. The dialog should show the next form's number and let the user change it while aligning the paper. A wrong check digit should be refused before anything is registered. A number left as shown must not undo numbers another program has taken in the meantime.

Today the dialog holds two margin edits, m_top and m_left, and a register button. Tab order and the Enter handling in eventFilter go straight from m_left to m_registerButton. applyOuterSize fixes the window at a QSize(340, 160) frame. confirmAndRegisterMargins asks for confirmation, then calls m_margins.registerMargins and accepts. So there is nowhere to enter the tracking number, and the alignment step is exactly when the user has a form in hand and can read its printed number.

I'll add a number line edit, m_trackingNumber, built by an addNumberField helper in the constructor. It goes into the focus chain: tab order top → left → number → register, and Enter on m_left moves to the number instead of the button. The frame height grows to 196 to make room. showRegisteredMargins also refreshes the field via showNextNumber, so a reopened dialog shows the stack's current next number. I need to settle the order inside confirmAndRegisterMargins. changedNumber runs before registerMargins, so an invalid number, such as a bad check digit, aborts before the margins change. It returns nothing when the field is left as shown, which keeps a stale display from setting back a stack another program took from. It may also return nothing when the input is refused, probably after telling the user why. Only if a number comes back do I call registerNumber after the margins. An emptied field should mean no numbers at all.

The tests should pin down the new 340×196 frame. They should cover full-width digits and hyphens normalising to plain digits, and a wrong check digit giving the exact refusal text while leaving the stack untouched. They should also check that clearing the field empties the stack, and that leaving the field as shown keeps another program's advance.